The test harness that loads the driver module through dlopen only reaches the module's nine original entry points. The host also calls DLMInstallDriver and DLMRemoveDriver, which copy the driver's companion files into its driver folder and remove them again. Tests cannot call these two entry points, so install and remove behaviour goes untested. The harness should resolve both by their exported names with the right signatures, so tests can call them the way the host does.

TModule keeps one typed function pointer per exported symbol. Load opens the library with RTLD_NOW | RTLD_LOCAL and chains Bind calls with &&, so one missing symbol makes the whole load fail. I add two pointer types and members, one for install taking a window handle and two directory strings, and one for remove taking an int32_t and a directory string, both returning bool. I append their Bind calls to the same chain. Making them required, not optional, fits because the module now exports both. A module built without them should fail to load in tests instead of crashing later on a null pointer. The comment saying "nine entry points" would be stale, so I make it generic.

The first parameter of install needs care. The module declares it as platform::HWND and I type it as uint32_t in the harness. I still need to check that platform::HWND really has that width and calling convention on this platform, because calling through a mismatched pointer type is undefined.

Tests built on this should pin down a few things. After the driver is released, remove returns true and install returns false. A null directory counts as an empty one. Paths are the directory text followed directly by the file name, with the separator supplied by the caller. Given the stated behaviour of CopyFileReplacing, a copy that fails half-way should leave the old destination file unchanged. The install log window is modal, so tests that hit a failure path probably need a way to dismiss it, maybe through the existing WaitFor dispatching helper.